The benchmark programs each carry their own copy of the same small helpers: a monotonic clock reading in nanoseconds, the "met"/"not met" verdict text for a goal, and a wrapper that brings up a virtual X display under Xvfb and tears it down again. The language and startup benchmarks hold identical copies, and at least one other benchmark repeats the clock helper. When one copy is fixed, the others drift. Each helper should be defined once and shared by every benchmark, with each benchmark behaving as it does today.

The language benchmark defines MonotonicNs, Verdict and a VirtualDisplay struct inside its own file. The startup benchmark has line-for-line the same three. Another benchmark also has its own MonotonicNs. VirtualDisplay searches for Xvfb and walks display numbers from 140 up to but not including 200. It skips any number whose socket or lock file already exists in /tmp. It then starts a 1024x768x24 screen with no TCP listener and polls up to 100 times, 50 ms apart, for the socket to appear. If the socket never shows up, it kills the server and tries the next number. Its destructor terminates the server if it is still running. Nothing in these copies differs, so drift is the only risk, and it is a real one.

The clock and the verdict are small and only need ctime, so I put them as inline functions in the shared bench/measures.h, which every benchmark already includes. VirtualDisplay pulls in QProcess, QStandardPaths, QFile and QThread. Only the programs that need an X server should take on those dependencies, so it goes in a header of its own, bench/virtualDisplay.h. It has to be header-only or otherwise visible to every benchmark target, so the build probably needs a look. Every shared definition must be inline, because a second definition would break the link.

After the move, the language and startup benchmarks drop their local copies and include the new header. The other benchmark drops its MonotonicNs. Each file's anonymous namespace keeps its remaining helpers, such as HeadlessWeston, which stays in the language benchmark. Each file may still use headers that now arrive only through the shared ones, so each should still build cleanly. For testing, every benchmark should build and link with no duplicate symbols, and each should print the same verdict text. On a machine with Xvfb, a display should come up on a free number from 140 on, and its server should be gone when the benchmark exits.